When another copy of the data file is put in place while Zorvel runs, Zorvel shows a notice naming where the events it held are kept. If the run ends with that notice still up, for example on SIGTERM at a logout, the notice is gone at the next start. With it goes the only word of a kept copy that may hold events the file in use lacks. The notice should come back, as it was, each time the panel first opens at a start, until the user dismisses it. If the file was replaced more than once before the user read the notice, the notice should name every kept copy.

Today the delegate's header declares one `fileReplacedNoticeMessage`. It takes the file, its event count, one kept copy and that copy's count. Judging by the other file's handler, `databaseFileReplaced` keeps the editor's draft, then builds that one message from the notification's userInfo and passes it to the prompt presenter. Nothing records whether the user read it. If the process ends while the notice is up, the next start has no trace of the replacement. A second replacement before the first notice was dismissed would only describe the latest copy.

The database manager is gaining a record of replacements kept beside the data file, which it exposes as `untoldFileReplacements`, and `fileReplacementsTold` to clear it. That makes the manager the single source of truth. I want the delegate to read from it rather than keep its own state, because state in the delegate would not survive a restart. So I add a `tellAboutReplacedFile` step that reads the untold list and builds one message. Once the notice is dismissed, it tells the manager. I also add an overload of `fileReplacedNoticeMessage` that takes a vector of `FileReplacement`, oldest first. It leads with the latest replacement's usual text, then appends a sentence for each earlier one giving its kept copy and, when counted, its events. An empty list yields an empty message.

For the start-up case I hook this into the panel-showing path next to `tellAboutDamagedFile` and `tellAboutUnwritableData`. A flag, `replacedFileToldAtStart_`, keeps it to the first opening, and `tellAboutReplacedFile` sets the flag once it finds both the manager and the prompt presenter. When a replacement happens live, `databaseFileReplaced` still keeps the draft first. It then defers to `tellAboutReplacedFile` whenever the manager holds untold replacements, so the live notice and the restart notice come from the same list and match. The old userInfo-based path remains as a fallback when there is no manager or the list is empty. The focus-return behaviour must carry over to the new step, so the keys go back to the panel's control once the notice is answered.

Edge cases: a kept copy that has since vanished is dropped by the manager, so the message never names a missing path. A notice left up twice must come back identical both times. Once dismissed, it must not return. The file's header comment needs rewording to describe this behaviour.

Tests should replace the file under a running delegate and capture the notice text. They should then end the run twice: the first time leaving the notice up, the second time dismissing it. At each restart the shown text must equal the original. After the dismissal, a further start must show nothing. A pure test of the new overload should check that a second replacement names both kept copies with their counts.